The settings classes have two problems around the word "keep". First, SearchSettings.keep's help text spells out the prefilter's default rule, max(40, 5% of the targets), by hand. If the engine's rule changes, the text quietly goes stale. Second, DatabaseSearchSettings exposes its engine_targets field under the attribute name "keep". That name reads like the search prefilter's keep, but it means something different. The wanted outcome has three parts. The help text should state whatever rule the engine actually uses. The database attribute should be reachable as engine_targets. Old code using DatabaseSearchSettings.keep should still work and be told about the rename.

Right now search_fields gives the keep setting a string literal that names the default rule directly. The engine already exposes kelda::default_keep_rule(), so I build the doc from that. I make it a namespace-scope std::string, keep_doc, and pass keep_doc.c_str() into the PyGetSetDef. The string has to outlive the table, which is a static array, so a function-local temporary would leave a dangling pointer. Both objects are namespace-scope globals in the same translation unit, and keep_doc is defined before search_fields, so it is constructed first. That needs <string>. The module also gets a DEFAULT_KEEP_RULE constant built from the same function, so Python-side help can quote it as well.

In database_search_fields, the engine_targets member is registered as "keep". I rename the entry to "engine_targets". I could simply drop the old name, but that would break existing scripts without warning. Instead I add a renamed("keep", keep_renamed) entry. keep_renamed is a Renamed record pointing at "engine_targets", with the message "DatabaseSearchSettings.keep is now engine_targets". It is declared at namespace scope because the getset's closure pointer has to stay valid for the life of the type. I need to look at how renamed and Renamed behave: whether reading and writing both forward, whether they warn, and what kind of warning they raise. I also check that records.hpp and any constructor keywords or repr output are updated to the new name. Separately, I move settings.hpp to the top of the includes so the header is shown to be self-contained.

Tests should pin down four things. The search keep doc must contain default_keep_rule()'s text. DEFAULT_KEEP_RULE must equal that text. DatabaseSearchSettings().engine_targets must round-trip a value. Setting or getting keep must reach the same field and emit the rename message.